When a new user is created, blanks around the name are not handled the way users expect. A name typed as "  carla " should be saved as "carla". A name that differs from an existing user only in case or blanks, such as "ANNA", "anna " or "qu osk", is really that user again. It should be refused with the usual "gibt es bereits" message. The 4-character minimum should count the name without its outer blanks.

The add-user check probably compares the new name with existing names exactly and measures its length as typed. As a result " abc " passes the 4-character minimum, "anna " and "ANNA" count as new users, and a leading or trailing blank ends up in the stored name. That leaves users who look identical in every list and who log in differently. The validation should strip the outer blanks first. The length check and the stored value then use that trimmed name. Duplicate detection should be looser still, ignoring case and all blanks, so that "qu osk" finds "quosk". The refusal should name the existing user as stored ("anna", "quosk"), not as typed. I only strip blanks at the ends of the stored name and leave inner ones alone; the looser matching applies only to the duplicate check. I still need to see whether the login lookup uses the same normalisation. The control-character rule must still catch "car\nla". I need to check whether trimming before that rule would quietly swallow a line break at the end of a name.

The tests get new data rows: "  carla " is accepted, "anna ", "ANNA" and "qu osk" are refused with the existing-user message, and " abc " is refused as too short. In the success branch, the user is looked up by name.trimmed(), which confirms that the stored name has no outer blanks.